A PF name that passes the layout check can still hold a control character. The archive record blanks that character, so the point is looked up under one key and archived under another. It then gets archived again on every run. Names like that should be refused.

Today hasPfLayout only checks that columns 5 and 10 hold a slash. Length and every other character go unchecked. A name with a tab, another byte below 0x20, or DEL still passes. The archive record blanks control characters, probably through something like blankControls or withControlsBlanked. So the stored key differs from the key the name gives when looked up, the lookup never matches, and the same point is archived again at every run. I could normalise the name before the lookup instead. That would quietly merge distinct names, though, and hide bad input. Refusing the name at the layout check is plainer and keeps one rule in one place.

The check is the same set the blanking uses: bytes below 0x20 and 0x7F. Unsigned comparison matters, so that Windows-1252 letters above 0x7F still pass. The comment needs to say why control characters are checked. Tests should show that a name with a tab or DEL fails, that one with an accented letter still passes, and that a clean name passes as before. I should also check how a refused name is reported to the user.